Dialog::Build has become one long function. In a single pass it sets the dialog font, creates the group-box grids, measures every grid's extent, and then, for each control of the template, creates it and sets its looks, radio grouping, up-down buddy, notifications, text, state and grid cells. After that it sets the stretch and the template size. Reading or changing any one of these concerns means reading all of them. I want Build to be a short sequence of named steps, each readable on its own, with exactly the same resulting dialog.

Build guards against running twice with m_built and raises m_building while the controls are made. It sets the font first, because the controls inherit it and the dialog units are measured in it. It then builds a QGridLayout for every group box with a positive id, before any control is placed, so that rows lying in a group box find their grid whatever the table order. Next it records, per grid (key 0 for the dialog's own grid), the last row, the last column and the row of a tab control. The per-control loop follows, and then the stretch loop and the resize from dialog units. All the data these steps share lives in local variables: grid, groupGrids, extents, radioGroup and previous. That shared local state is why everything sits in one function.

My plan is to group the dialog grid, the group grids and the extents into one private struct, Dialog::Grids, declared in the header only as a forward nested struct. A second struct, GridPlace, holds where a control goes: its parent widget, its layout and its extent key. Build then reads as SetDialogFont, MakeGrids, AddControls, clearing m_building, SetStretch and SetTemplateSize. The order matters and must stay exactly as it is. The font comes before any control. Grid measurement finishes before any placement, because the last-column rule needs the full extent. m_building drops only after all controls exist, and the stretch comes after placement.

Steps that touch no member state become free functions in the anonymous namespace: MakeGroupGrids, MeasureGrids, GiveGroupBoxItsGrid, SetLooks, SetUpDownBuddy, ApplyLastColumnRule and PlaceInGrid. Steps that need `this` become private members: PlaceOf and CreateControl (which reads and fills m_items), JoinRadioGroup (the new QButtonGroup is parented to the dialog), ConnectNotifications, and SetTextAndState (which uses SetTextDirect). SetStretch can be static, since it only touches the grids.

I could leave everything in Build and just add comment banners, but that keeps the shared locals tangled together. I could also make the grids member variables, but they matter only while building, so passing a struct keeps them scoped. radioGroup and previous stay locals of AddControls: radioGroup is passed by reference to JoinRadioGroup, and previous is updated after each control.

There are subtle points to preserve. PlaceOf must look up the group box in m_items, which CreateControl fills as it goes. A row whose group box comes later in the table therefore still falls back to the dialog grid, exactly as today. The per-control order also must not change. SetLooks runs before SetTextAndState, and the last-column rule reads sizeHint after the text is set, so PlaceInGrid stays last. GiveGroupBoxItsGrid runs right after creation, as now. MeasureGrids keys a control by its group only when that group has a grid, the same condition as today. The header gains a forward declaration of QButtonGroup for the JoinRadioGroup signature.

Tests should pin down that nothing about the built dialog changes. Controls should keep their object names, parents and grid cells. Group-box children should still land in their box's grid. A last-column label without a border should span one extra column, and so should a tab control. Radio buttons should split into exclusive groups at the Group flag, and an up-down should take the previous control as its buddy. No notification should fire while building, and hidden controls should start invisible. The column and row stretch, including the tab host row, should be unchanged, as should the template size.